The headers and sources of the window code are not wrapped and ordered the same way everywhere. Some declarations are broken at a narrower width than the rest, and some include lists are out of order. They should follow one consistent formatting style, so that later changes show only real edits.

In this header, WeightFromEditedText and ClickReadout are broken across lines at a narrow width. The matching definitions and the neighbouring files use the same old wrapping. Some include blocks list headers out of alphabetical order, for example engine/number_text.h before engine/error.h, and QTranslator placed ahead of the QComboBox and QLabel lines. None of this changes behaviour. It only makes the code look inconsistent, and whoever touches these lines next gets noisy edits.

I am re-wrapping to the wider column limit the rest of the code seems to use, and sorting the include blocks. I am doing it by running the formatter over the affected files rather than hand-editing single lines, so that declarations and definitions stay in step. Signatures, parameter names and string contents must stay the same. A test needs nothing new beyond the existing build and suite still passing. A format check could guard the style, but whether one exists still needs a look.